When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings file still lives beside the executable, so settings cannot be saved. Settings should go to the user's configuration folder when the install folder is read-only. The trainer and the offline renderer should keep agreeing on where the settings file is.

Right now `settingsPathForExecutable` always derives `<exe dir>/<base>.ini` from `executablePath()`. The renderer hardcodes `binDir + "/tessal.ini"`. On a read-only install that file cannot be written. The choice should depend on two facts about the machine: whether the executable's folder is writable, and where the user's config folder is. So I am adding two virtuals to this platform interface, `isWritableFolder` and `userConfigFolder`. Tests can then override them on the sim platform and declare a folder read-only. Making a read-only folder on disk would not work when the tests run as root, because root can write anywhere.

The real checks are also free functions. The renderer builds no platform object, and it needs the same answers. `folderIsWritable` uses `access(W_OK)`. `xdgConfigFolder` takes `$XDG_CONFIG_HOME` only when the path is absolute, as the XDG rules ask, and otherwise falls back to `home/.config`. It returns an empty string when there is no home, and the settings chooser will need to handle that empty case. Tests should pin down three things: a relative XDG value is ignored, an empty home gives an empty result, and a read-only install switches the settings to the config folder.